The check that refuses point names containing a double quote works, but it is hard to read. It loops over a pointer list of both names at every station and skips most back points by comparing addresses. It should be rewritten so anyone can see that each name is checked once, at the record that gives it, with the same errors as today.

Today `refuseUnsavableNames` walks every station of every line and builds a two-element list of pointers to `backPoint` and `forePoint`. It then skips the back point by pointer comparison whenever `s > 0`, because that name is the previous station's fore point. The result is right: the first station's back point is checked, and every fore point is checked, in that order. But the rule is buried in the pointer test and the `continue`, so a reader has to work it out. I'll state the rule directly. A small lambda holds the quote test and the `InputError` message, built with `placeOf` and `quotedText`. Each line checks its first station's back point, then loops over the fore points. The message text and the `sourceLine` each name is blamed on stay as they are.

A line with no stations must not reach `front()`, so I skip empty lines explicitly. The old index loop simply did nothing for them. Tests should pin three cases. A quote in the opening back point is reported at the first station's line. A quote in a later fore point is reported at that station's line. When several names are bad, the first error thrown is still the first bad name in record order.